When a large Protocol file is opened, reading it, splitting the dataset and building the design view lock the window for a long time under a busy cursor. The user cannot look at any tab, and cancelling partway is not clean. Opening should show a single progress dialog that covers the read, the split and the view build. While it runs, the user should be able to look at the tabs, but the menu must not act and the window must not close. Cancel should leave everything as it was.

Today `openxml` calls `readProtocolFileWithProgress`, then splits and shows the protocol under a plain `BusyCursor`. `showTakenProtocol` calls `datasetChanged`, which splits the dataset through `optimize_->newdataset()`. `createProtocolView` and `reloadProtocolView` then make `Visual` build its views from the dataset. All of this is synchronous and mutates state as it goes, so cancelling in the middle has nothing clean to return to. I want to build the split and the design view's `qv::VisualModel` aside first and hand the prebuilt model down. So `createProtocolView`, `reloadProtocolView` and `showTakenProtocol` each take an optional `built` pointer that defaults to null, and existing callers keep the current path. With `built`, `showTakenProtocol` calls a new `datasetShown` instead of `datasetChanged`, because the split already happened. Reload then adopts the views instead of calling `reset(false)`.

Because the progress dialog is non-modal and events keep flowing, something has to stop the user from changing the state the work started from. A RAII `WindowBusy` sets `busy_`, disables the menu bar and each tab's widget, and records only the widgets it actually disabled. It holds them as `QPointer`, so a widget destroyed meanwhile is skipped on restore. `busy_` is probably consulted in the close handling, which still needs wiring. Tests should pin down a few things. Widgets that were already disabled stay disabled after `WindowBusy` ends. A null `built` behaves exactly as before. Cancelling leaves the dataset and the view untouched.